The command-line renderer can only draw a model lit with its materials. The editor can now show a mesh coloured by one bone's weights, but there is no way to get that picture from the command line for scripts or for checking weights without opening the editor. The renderer should accept a bone, given by index or by name, and write the weight view of that bone. A bone it cannot resolve should get a usage error and write no file.

The render command loads a .skm, poses it and writes the editor's picture as a PNG through the same frame path the editor uses. The renderer can already draw the mesh coloured by a bone's weights: FrameOptions has a weightView flag, and drawScene switches to drawWeightMesh for selectedBone. So the command needs an option, --weights, that sets weightView and selectedBone. This is better than a separate drawing path because the PNG then matches what the editor shows. The argument can be a number or a bone name, since users know bones by name. A numeric string resolves directly. Anything else is looked up among skeleton.bones by name.

The edge cases need exact rules. The index must be within the bone count, and in the test model "2" is out of range. "-1" is rejected. "1x" must not be partly parsed as 1, so the whole token has to be a number or else a name. An unknown name like "Nobody" is an error. All of these return exit code 2, print "usage:" and write no output file. The test pins these down. The index and the name of bone 1 must give byte-identical PNGs, that image must differ from the default lit render, and each bad argument must fail without creating bad.png. The usage text probably needs to mention the new option.